Typed issue numbers are read differently from one screen to another. This chart window's lists read the issue text their own way, and a number past every stored issue silently becomes the largest possible one. Every place that takes an issue number should read it the same way.

Today issueOf turns a combo's text into a number through OmissionAnalysis::issueFromText. Empty or non-numeric text gives 0, and a number beyond every issue is clamped to the qint32 maximum from std::numeric_limits. The omission panel and the draw-result lookup are moving to one shared reader, IssueInput::read, which returns a reading with an issue, a kind and a message. The panel refuses readings the store cannot hold, and the lookup warns on them. This window should use the same reader so all three agree, and then it no longer needs OmissionAnalysis.h or <limits>.

Here I only take .issue from the reading. These lists hold stored issues only, so a refusal should not come up, and I add no prompt. I still need to check that a refused or empty reading yields 0 in .issue, so that issueOf keeps returning 0 when the list is empty. A test should pin down that a stored issue reads back whole, and that empty text gives 0.